When opening a database fails (missing file, wrong permissions, bad path), the connection handle that SQLite still allocates is never released, so every failed open leaks. A failed open should leave no resources behind, since callers may retry often.

The constructor calls sqlite3_open_v2 with read-only or read-write flags and optional create. On failure it calls DbError::Raise, which probably throws. SQLite fills in m_db with a handle even when the open fails, unless memory allocation itself fails. Because the constructor throws, the destructor never runs for this object. So whatever close the destructor probably does is skipped, and the handle leaks. Moving the work into a factory or a guard object would be a bigger change. The simple fix is to close the handle right there in the failure branch, before raising.

I use sqlite3_close_v2. It accepts a null pointer as a no-op, so the case where allocation fails and no handle comes back is covered too. I'll add a short comment saying why the close is needed. A test should open a path that doesn't exist with create off and check that the IoError is raised. It can also run that under a leak checker to make sure no sqlite3 handle is left behind.